Tests can make writes fail the way a full disk does, but they have no way to make fdatasync or close fail. So the error handling around committing and closing files cannot be tested. Tests need a way to make both of those fail on demand.

The platform layer already has a test seam for write. SetWriteFunction stores a function pointer, and WriteSome calls it instead of the system's write while it is set. Commit calls ::fdatasync directly and Close calls ::close directly, so nothing can stand in for them. The code that commits files calls platform::Commit and ignores the result, so a sync failure goes unnoticed. That includes CommitFiles, CopySideFile and the commit loop in txw_SwitchFile. I'm routing those callers through CommitAll. That helper probably needs a look to confirm it checks and reports the result.

I'll follow the existing pattern rather than invent a mocking layer. That means a global pointer for each call, CommitFunction and CloseFunction, each set by its own setter, with null putting the system's call back. The header comment gets widened to cover all three seams. A test should install a commit function that returns -1 with errno set and check that the failure reaches the caller. It should do the same for close. It should then reset both to null so later tests use the real calls.